Saving a file that is reached through a symbolic link has no test. A profile file is sometimes a link to a file kept elsewhere, and a save must update the file the link points to. It must keep the link and that file's permissions, and leave no stray files in the folder. A link that points to nothing should simply become the saved file. This behaviour needs to be pinned down so it cannot quietly regress.

Today writeFileOnce lstat's the given path and, only if it is a link that realpath can resolve, swaps in the resolved path. It then stat's the chosen path again to learn whether a file exists and what its mode is. For a dangling link realpath fails, the path stays the link itself, and the stat finds nothing, so the temp file is renamed over the link and replaces it. I want one lstat that decides existence and link-ness, with a second stat only when it is a link. That gives one clear decision. After the fsync, the size check should use fstat on the still-open descriptor, before close, rather than stat on the temp name, so it looks at the file actually written. Whether the old mode is carried over to the new file still needs a look in the code after this point.

The test makes real.xml with owner read/write plus group read and links zelvikProFile.xml to it. It saves through the link and checks that the link is still a link, that real.xml holds the new bytes, and that the permissions are unchanged. The mask 0x7077 skips Qt's user bits, which depend on who runs the test. A second link points at a missing name; after the save it must be a regular file holding the bytes. Finally, leftovers in the folder must be only the three expected names, so no temp file survives.